When another program holds the database locked, each arrow key, paging key or wheel turn on an on-demand combo waits for the busy timeout and shows another query-error notice. Stepping through the combo should wait and report at most once. Opening the popup is an explicit command and should still wait and report again.

Today fetchList() runs db::ExecuteSQL directly. On failure it calls queryErrorNotice(status) and leaves m_pending set, so the next trigger tries again. keyPressEvent and wheelEvent call it on every step. Under an exclusive lock by another program, two Down presses and a wheel turn each hit the busy timeout and each show the same message. I want stepping to give up quietly after the first told failure, while showPopup() keeps its behaviour as a command. The Lookup helper already appears to tell "waited and told" apart from "run again silently". So I add an m_lookup member and give fetchList a stepping flag, defaulting to false. Stepping uses run(); the popup path uses ensure() && !m_pending. The reading lambda no longer reports the error itself. Which of run() and ensure() does the telling is something I still need to confirm in Lookup.

bindOnDemand has to call m_lookup.forget(), so a new query starts without the earlier failure remembered. The test takes an exclusive lock through another connection with a short busy timeout. It should pin down that two Down keys and a wheel turn together produce exactly one notice and take less than twice the timeout. Then showPopup() should give one more notice. After the rollback, a Down key should load all three rows.